When benchmarks run with repetitions, the recorded time for each benchmark is just whichever repetition happened to be reported last. On a shared machine one quiet or busy repetition can move a computed ratio by about a tenth. The recorded figure should be the median of the repetitions.

Right now the reporter's ReportRuns keeps only non-error iteration runs and writes their adjusted real time into times under benchmark_name(). Each repetition overwrites the previous one, so the last repetition wins. Aggregate runs are skipped when filling times, so the median that the library computes is thrown away. I want the median to be the figure whenever one exists. The iteration and its median aggregate must land under the same key, so I key times by run_name.str() instead. benchmark_name() probably carries a suffix for aggregates, and then the two would never line up.

I could just let the median overwrite the iterations, since aggregates probably come after them in a batch. I don't want to rely on that order, so I keep a separate medians map. Any later iteration whose name already has a median must not replace it. Without repetitions there is no median, and the plain iteration time stays.

The counters map stays keyed by benchmark_name() and I'm not changing it here. Code that looks names up in times probably needs a check that it still matches run_name. A test should show that with repetitions, times holds the median and not the last repetition. It should also show that a single run still records its own time.